When exporting a drawing to PDF or DXF, the save dialog proposes a file name taken from the window title rather than from the project's actual path. It also always opens in the projects folder. The suggested name should come from the project file's real path. The dialog should start in the same folder as the program's other file dialogs.

Right now WybierzPlikWydruku and TB_DoDxfaClick both read windowTitle() and treat it as the project path. They strip the last four characters and add ".pdf" or ".dxf". That only works while the title happens to equal the path. Any other title text, or a title that is not a path at all, gives a wrong or meaningless name. Both also set KatalogPoczatkowy straight from KatalogProjektow. So the export dialogs ignore whatever starting folder the rest of the form uses.

I want to build sciezka from Sciezka() through SciezkaNaQString, and take the starting folder from KatalogPoczatkowyDialogu(). The size() > 4 guard stays, so an unsaved project with an empty path still suggests no name. The PDF case still keeps only the fileName() part, and the DXF case still keeps the full path. Alongside this, paths are moving toward std::filesystem::path (Biblioteka, BibliotekaProgramu), so converting through SciezkaNaQString fits. I should check any other windowTitle() users in the form. A test should show that a project saved at some path proposes the matching .pdf/.dxf name, whatever the window title says.